Parts of the test file for the calibration-refinement and bad-argument checks, along with the matching C API implementation and header, have drifted from the project's formatting. Some trailing comments are misaligned and some calls are wrapped where they would fit on one line. Reformat these spots so the sources match the formatter's output and later diffs stay free of layout noise.

In the test's `refinements` case table, the struct members `refined`, `warning` and `resolution` have their trailing comments pushed further right than the formatter puts them. In `badArguments`, the `CHECK` comparing the status to `ASSAY_INVALID_ARGUMENT` is split across two lines although it fits within the column limit on one. The same kind of drift shows up in the C API. There is the null-`calibration` guard in `assay_identified_calibration`, the parameter wrapping of `assay_identified_calibration_text` in both its definition and its declaration, and the comment alignment on the `int32_t` members of `assay_calibration_refinement`. The cause is probably that these lines were written by hand or before the formatter's current settings, rather than anything in the logic.

I am changing only whitespace and line breaks: tokens, comment wording and the order of parameters stay exactly as they are. I am rejoining lines only where the result stays within the column limit, rather than widening the limit or turning the formatter off for these regions. No test needs to pin anything down, because behaviour is unchanged. Building and running the existing tests, then re-running the formatter to confirm it leaves these files untouched, is enough.